Taking a reference out of a call with `iferr_return` does not work as it should. For example, binding `const std::vector<Int32>& held = Held(values, fail) iferr_return;` should hand back the very object the callee referenced, and should still pass the error up on failure. Reference-returning helpers need to be usable the same way value-returning ones are, with no extra copy.

Today the generic `operator%(Result<T>&&, Error&)` and `operator%(const Result<T>&, Error&)` templates are constrained only by `!std::is_void_v<T>`. That lets them match when `T` is a reference type. The comment I'm adding says a reference result should go to a separate `Result<T&>` overload below. Probably the generic templates compete with that overload, or win over it, so `iferr_return` on a `Result<const X&>` is ambiguous or returns through `std::move(result.GetValue())` instead of passing the reference straight through. I'll add `!std::is_reference_v<T>` to both generic templates so reference results always reach the dedicated overload, rvalue or not. I'd rather do that than special-case inside the generic bodies, because the reference overload already exists for exactly this.

The test needs a reference-returning function, `Held`, consumed via `iferr_return` in `AddressOfFirst`. It should check two things. On success, the returned `data()` pointer equals the original vector's, which proves no copy happened. On failure, the "none held" message propagates. The existing `FirstOf` checks should keep passing.